Upright text with a precomputed ink mask is only drawn through its ink bits when the clip is a known set of kept pieces. Under any other clip the renderer falls back to visiting every pixel of the glyph's cell, and the ink path carries its own copy of the origin offset, piece intersection and written-area bookkeeping. I want upright, ink-carrying glyphs to be blended through their ink bits under every clip the renderer supports. The clipping should match what the ordinary coverage blend does, so both paths paint the same pixels and the skipped-pixel savings apply everywhere.

Today `BlendInk` takes the ink path only when the glyph has an ink mask, `FQuarter` is 0 and `FPartsKnown` is set. If any of those fails, it hands the whole coverage array to `Blend`. In the ink path it shifts the box by `FOrigin` and intersects it with each of the `FPartCount` entries in `FParts`. It calls `AddWritten` on each intersection, then `InkRows` walks that intersection directly on `FRaster.Surface()`, using scanline pointers in surface coordinates. As a result, a clip without known parts gets no benefit from the ink mask, and the clipping rules live in two places.

The root of this is that `InkRows` takes a surface-space rectangle and addresses the surface itself. The fix I want is to stop doing that and let the clip hand it rows. There is a per-row walker, `ForEachRow(Box, ...)`, which calls back with a destination pointer, a pixel count and the cell coordinates U and V where the visible run starts. That is probably the same mechanism `Blend` relies on, and I still need to confirm it. If so, routing the ink path through it gives every clip kind the ink treatment and keeps origin handling in one place. I could generalise the parts loop to the other clip kinds instead, but that would keep copying logic the row walker already owns. With this, `BlendInk` only needs to check for an ink mask and `FQuarter == 0` before choosing the opaque or alpha `Put`.

Inside the callback, the ink word for the row is `Glyph.Ink[V - Box.Top]`. It is shifted right by `U - Box.Left` and masked to `Count` bits. When `Count` is 64 the mask must be all ones, because shifting 1 by 64 is undefined. The alpha pointer moves by the same row and column offsets into `Glyph.Coverage`. Box is now in cell pixels rather than surface pixels, so the origin offset must not be applied a second time. `glyphPixels` can be bumped by the popcount of the masked word instead of being counted one pixel at a time.

Two things still need a look. First, whether `ForEachRow` records the written area the way the old explicit `AddWritten` did. If it does not, dirty tracking for text would regress. Second, whether `FPartsKnown` is still read anywhere, or becomes dead for this path. Rotated text (`FQuarter != 0`) and glyphs without ink keep going through `Blend` unchanged.

Tests should draw glyphs that straddle piece boundaries, and glyphs under a clip whose parts are not known. Each output should be compared pixel for pixel against forcing the coverage path, for both `Whole` and partial-coverage glyphs. They should also include a run that starts partway into the cell, so that a nonzero `from` is exercised. `glyphPixels` should equal the number of set ink bits that actually fall inside the visible runs.